After a resize or other camera change, a tooltip picked just before it can keep naming whatever lay under the pointer in the old view for as long as the pointer rests. The tip should be closed on any camera change, not only when a tip's pass was canceled, and offered again once the new view is drawn.

Today `outdatePass` returns true only when it cancels a tip's pass: select geometry is being prepared, the hit value is not valid, and `hitWriter_` is running or ready to run. The controller's `outdatePickingPass` acts on the tooltip only in that case. It marks the tip stale during a drag, or calls `redisplayToolTipLater`. A tip whose pass had already finished is left untouched. When the pointer move is handled before the window's new size, that tip shows the old view's hit. So the return value is the wrong signal.

I'll make `outdatePass` return void. It still cancels a running tip pass and waits for all threads. The controller then always outdates the tooltip. It closes the open tip window through the outlet and sets a flag. It asks for the tip again only after the new view is drawn and only if not dragging, so the frame does not wait on a tip's pass. The header comment needs updating. A test should check that a completed tip closes on resize and comes back after the draw, but not while dragging.